The test sources are not laid out the way the project's clang-format configuration would lay them out. This test file is one case. The FailureCase rows in the AtomicFileFailure instantiation are wrapped unevenly: some rows are split over two lines and their arguments hang off the end of the ::testing::Values call. Several other test and source files are out of step in the same way. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Today the AtomicFileFailure instantiation puts its first FailureCase on the same line as ::testing::Values( and aligns the later rows under it. That alignment pushes the long rows, such as DiskFullAtOnce and DiskFullPartWay, past the column limit, so their message strings wrap onto a second line. The formatter would instead break right after the open parenthesis and indent every row one level deeper. At that indent each row fits on a single line. The likely cause is that the file was edited by hand, or under different formatter settings, and was never reformatted afterwards.

The fix is whitespace only. I keep the row order, names, errno values, byte counts (0, 100000, 70000) and expected message fragments exactly as they are. The comment about failing after 100,000 bytes stays above the DiskFullPartWay row. The name-generator lambda also stays as it is. I could reflow the rows by hand to look tidier, but then the formatter would just undo it on the next run. The target is whatever clang-format emits, even where that is less compact. The same pass makes a different choice in other files: InputFileRefused and DefaultExtension move their arguments onto the macro line, and the long rows in SharedRules each get split.

Other files need the same treatment: the neighbouring parameterised suites, a Tk capture source with long Fail and emplace calls, and a test with multi-line string literals passed to run. Because nothing semantic changes, no new test applies. What pins this down is that the existing suites still instantiate the same seven named cases and pass. A format check should also report no remaining differences.